When a form opens, it is centred by its client area alone, not by the whole window with its title bar and border. It therefore sits a little off centre. A window larger than the screen's available area can also start above or left of the screen, which pushes its title bar out of reach. Forms should open centred with their frame included on the available area of the primary screen. In any direction where a form does not fit, its frame should start at the area's edge.

Today Form uses a private centre() step. It positions the window from its own size without knowing the window manager's frame, and nothing keeps an oversized window on screen. The placement moves into FormWindow::place(). That method grows the size by the frame margins, taken from frameGeometry() against geometry(), and clamps the offset at zero, so an oversized dimension starts at the area's edge. A frame exists only after the window manager decorates the window. Until then, place() borrows the margins of another visible, framed FormWindow, or uses none, and it places the window again in moveEvent once the real frame appears, if the guess was wrong. Frameless windows get no margins. NoTitle forms draw their own raised frame, and that is handled separately.

Doing the placement once, after show, would make a visible jump. That is why the second pass runs only while the frame is still unknown, and only in the normal window state.

The test in this file pins down the rule: the frame's left and top equal the area start when the frame is longer than the room, and otherwise the start plus half the leftover room. To check all three cases, I make the sample form's client size settable through clientPixels. Its design then reports twips as pixels times 15. The cases are a small window, one wider than the area by 40 and one taller by 40. The test first asserts that frameGeometry differs from geometry, so the offscreen platform really framed the window after Show. It then restores the default size, because later tests share the sample form.